Encoder and probe commands are built as single quoted strings that get split back into arguments later, so a file name's survival as one argument depends on quoting rules. Commands should carry their program and arguments separately, and the window tests' slow-encode helper must keep working.

In the window tests, run_slowly hands a stored job an ffmpeg command as one string. It joins the lavfi testsrc2 options with a duration of `seconds` and appends the job's output file through CmdUtil::QuotePath. Across the project, jobs now hold their encoder command as a program plus an argument list. JobManager::finishStart takes a CommandLine from GetFFmpegCmd or MakeFFmpegCmd, and FFmpegCmdGenerator returns one too. The string form no longer fits SetFFmpegCmd, and the process/CmdUtil header is probably being retired, so this include has to move to process/CommandLine.h as well.

I'll build the same invocation from its parts. The program is "ffmpeg". The option flags go in as separate arguments, and the testsrc2 filter spec is a single argument. The output goes through AddPath, so no quoting is needed even when the fixture's path holds spaces. The argument order and the `-re` real-time pacing stay as they are, so the job still runs for about `seconds` of wall time. These tests then check that a job started from a prebuilt argument list runs and can be observed mid-encode. Whether other SetFFmpegCmd callers also pass strings still needs a look.